Installing the main archive is slow when the archives hold many small entries. Today each entry's data is read and written on its own through the copy buffer, so thousands of small entries mean thousands of small writes. I want the merged output to cost few writes no matter how small the entries are, and each byte to be copied only once on its way through. The output must stay byte-for-byte the same, and a broken entry must not disturb the entries around it. Separately, the test checking that an older batch file is overwritten can fail for no real reason and needs to be made reliable.

Right now step 7 of `WriteMergedArchive` sends every entry through `CopyThrough`. It reads at most `kMergeCopyBufferSize` bytes into the fixed buffer and writes them out straight away, and it does this per entry. An entry much smaller than the buffer still costs its own write call. On top of that the source is probably repositioned before every entry, even when entries sit one after another in the file, and the source stream's own buffer adds another copy of each byte. For an archive of many short sound entries, that per-entry overhead is most of the work.

My plan is to make the single buffer span entries. Each entry's data is read straight into the buffer at its current fill level, and the buffer goes to the output only when it is full and once at the end. Small entries then pack together into few writes. A small cursor per source remembers where the file stands, so a seek happens only when the next entry does not follow on directly. Opening the archive unbuffered removes the stream copy, because the table arrives in one read and entry data goes straight into my buffer. I considered just enlarging the buffer in `CopyThrough`, but that does nothing for small entries. Copying in the kernel fits whole-file streaming, but it does not fit the many scattered pieces of a merge.

The output position can no longer be read back from the file alone. It is now the file position plus whatever the buffer holds, and offsets in the table have to follow that. Failures need care. If the source runs short partway through an entry, whatever that entry put into the buffer is dropped, so the entry takes no room, unless part of it has already been flushed. Write failures have to be counted, not lost. Empty entries must simply add nothing. Entries larger than the buffer must still stream whole, and the existing test for that keeps covering it.

For tests, I build about two and a half buffers' worth of small entries from both archives, scatter empty ones among them, and check that the install matches exactly. That pins the ordering of the combined writes across several flushes. A second test patches one entry's size so it runs past the end of the file. The build must fail, its neighbours' data must sit intact, and the offset fields (probably at 132) of entry 150 and entry 151 must be equal.

The batch-file test fills the old file with 'x' and then checks that no 'x' remains. The new batch text names temporary folders, and those names can contain 'x', so the check can fail even when the file was overwritten. I switch the filler to '@', which those names never contain. I also require the text to stay under 500 bytes, which proves the old 5000 bytes were truncated and not merely overwritten in part.